In the timer window, the change-count boxes (txtChange, txtChange2) and the date box (txtDate) have length limits of 2, 2 and 12 characters. Those limits should only stop the user from typing more. Today they also cut off text that the program itself puts into the boxes, so values the program sets longer than the limit are silently lost. Program-set text should always show in full.

The existing test pins the limits through maxLength() on each box (2, 2 and 12). That points to the plain QLineEdit length limit, which also truncates text passed to setText. So a value the program writes is cut to the limit, even though the limit is only meant to hold back typing. I plan to stop relying on maxLength for these three boxes and enforce the same limits on typed input only. The startsWithTheDefaults test therefore can no longer assert those maxLength values, and those three checks go. The read-only assertions on txtCurrent and txtDate stay as they are.

A new test should pin down the behaviour itself rather than a property. For each box it gives focus, clears the box, and types three characters more than the limit. It then expects exactly the limit's worth of characters. Next it calls setText with five characters more than the limit and expects the full length to remain. Covering both directions on all three boxes keeps the typing limit from regressing while proving program-set text is untouched. Pasting is not covered by this test and still needs a look. Separately, the caption-shrinking loop moves into a shared fittedFont helper in the layout header, and fitText now delegates to it. Its behaviour should stay the same.